The result-file code shows its own error dialogs, because it holds a prompts reference, and it reports failures in a private status type. This couples file I/O to the UI, and tests have to script prompts just to exercise writes. The file code should return a plain status and stay silent. The main window, which owns the prompts, should decide what to show when a log write fails at program start and program close.

Today ResultFiles is built with the settings, the program folder, a clock and a Prompts reference. Its operations return ResultFileStatus, an enum of Ok, Disabled, WrongSignature, Corrupt, ReadFailed and WriteFailed plus a text. Probably it also calls the prompts itself when a write fails. In TStudentMainForm, FormCreate and FormClose call LogProgramStarted and LogProgramClosed and throw away the result. That only works because the file layer already shows the message. I am moving the result type to the shared Status with Fault values, where WrongSignature becomes WrongType. I am also dropping Prompts from ResultFiles, so the main form now has to show the message.

I could have kept an optional Prompts pointer in ResultFiles. That would keep the UI dependency, though, and the tests would still need ScriptedPrompts wired in. Instead, a small mapping from a status to an optional Notice, ResultLogNotice for the text log and ProtectedResultNotice for the protected file, lets the caller choose. In the window I pass the returned status through ResultLogNotice and show the notice only when there is one. A disabled log should probably map to no notice. Any other call sites that append log blocks or save protected results need the same treatment, and I still need to check them. The test fixture should wrap each write the same way. It should then pin down that a failed write shows exactly one message and that successful or disabled writes show none.